The winners panel on the draw screen treats the winners list like ordinary text. Each line sits on its own row. The blank separator lines and the leading spaces of the congratulation take up room. A congratulation is broken before its prize even when it would fit on one line. With many winners the list runs off the panel or shrinks until it is hard to read from across the room.

The panel should show the list so it can be read from afar. The heading stands alone, and the names flow into columns. Any name too wide for a column gets a row of its own. Names are never broken. The closing sentence breaks before its prize only when it cannot fit on one line.

The label must also be able to report where it paints each line, so tests can check it.

Today ExLabel has two modes. In plain mode it hands the raw text to QLabel. With fitLines on, it splits the text on newlines and breaks any too-wide line once before breakBefore. It then shrinks the font in fittedFont until the lines fit, and draws the joined result with drawItemText. Blank entries and leading spaces survive as lines. Every name costs a full row, which is why a long list shrinks the font. The existing expectations in the draw-screen test spell this out: empty strings between entries, and "   恭喜孙八" split from "荣获特等奖。" even when the whole sentence would fit.

Column flow is real layout work. I want it in a shared unit, listlayout.h with layoutList, rather than folded into breakLines. The label turns it on with a new entryList property. Per-line positions need a common shape, LaidLines, so I can expose them through shownLayout.

The label layout must depend on exactly what it paints. The layout depends on the text, font, text rect, alignment and breakBefore. I cache it under a key of those five, compared with the defaulted ==, and lay it out again only when the key changes. Because shownLines, shownFont and paintEvent all read the same cached layout, none of them can disagree with another.

paintEvent has to stop using drawItemText for these modes. It should draw each laid line at its own origin in its own font. The pen is the palette colour for the enabled or disabled state. For fitLines I produce positions with stackLines so both modes share the drawing path.

Tests should pin down several things. Every lit pixel falls inside some line's rect, and every line has lit pixels. The heading sits above the names, and the names share a top. A wide name takes a row by itself. The draw-screen cases change to whole names with no blanks, breaking the sentence only when it is too long.